In the properties window, editing fields feels clumsy. When a typed character is refused, nothing says why, and invalid values bring up message boxes that interrupt the work. Escape does not drop an edit in progress and leave the stored value in place. When a character is typed over a selection, it is judged against the whole old text, even though the selection is about to be replaced. The drop-down list pops up with the current item over the field, so the list jumps under the mouse and releasing the button can pick a neighbouring entry. I want refusals explained quietly under the rows, Escape to cancel, and the list to open cleanly below the field, or above it when there is no room below.

Today `PropertyEdit::typeText` runs each typed character through `BlockProperties::acceptKey` with the field's current text. That check returns only an optional character, so when it refuses I have no reason to pass on. It also looks at `this->text()` as it stands, so when part of the text is selected, the rule counts characters that the insert would overwrite. I plan to switch to `judgeKey`, which returns a verdict holding either the taken character or a `refusal` status. Before judging, I remove the selected span from a copy of the text, starting at `selectionStart()` and running for `selectedText().size()`. A taken character that is null still counts as accepted but inserts nothing, which keeps the old behaviour.

The edit needs a way to tell its owner what happened, and the class already uses that pattern with `onFinished`, `onCommandKey` and `onDoubleClicked`. So I add `onRefused`, which carries the `Status`, plus `onAccepted` and `onCancelled`, and check each for null before calling. The properties window wires these to a hint label below the rows. Acceptance has to clear the hint for ordinary editing keys too, not only for typed characters. So after `QLineEdit::keyPressEvent` handles backspace, arrows and the like, I call `onAccepted` if the event stayed accepted. Escape with no modifiers calls `onCancelled` and returns. It sits after `onCommandKey`, so a command binding still wins, and before the Return handling. The window drops its messages sink, and finishing an edit while the list is open now commits the list's current index.

For the list, I subclass `QComboBox` as `PropertyList` and override `showPopup`. After the base call I find the popup through `view()->window()`. If that is the combo's own window, no separate popup exists and I leave things alone. Otherwise I put the popup just under the field's global rectangle. It flips above only when it would pass the bottom of the screen's available area and there is room above the field. I clamp x between the left edge and `right - width`, with `std::max` guarding a popup wider than the screen. Tuning the style's popup option would not stop Qt centring the current item, so moving the popup afterwards is more direct.

Tests should pin down several things. A refused board name or assignment name must leave the stored value and the row text unchanged, show the reason text in the visible hint, and make the window tall enough to contain the label. No message box may appear. A refused date start value must show its reason. I also want checks that typing over a selection is judged without the selected part, and that Escape leaves the stored value.